The rule for what counts as a folder during a pass (a real folder, or a link that leads to one) is written out separately where a folder is scanned and where its files are listed. The two could drift apart, putting an entry in both lists or in neither. One shared rule is wanted.

Today `scan` builds its own `isFolder` lambda: not refused, and either `Kind::Folder` or a `Kind::Link` for which `tree.leadsToFolder(f, e.raw)` holds. It uses that lambda to partition `subs`. In `Pass::filesOf`, the fallback that reads `tree.entries(*here)` drops anything that is not `fileLike` or that is a link leading to a folder, with the link test repeated inline. Both spots express the same idea, but each is coded by hand. I plan to add a static `Mirror::folderLike(tree, in, e)` next to `fileLike`, declared in the class with a comment, and call it from both places.

Behaviour in `filesOf` should not change. `fileLike` already rejects refused entries and plain folders, so folding the extra `Kind::Folder` and `!e.refused` checks into the second condition adds nothing. A test should confirm that a link to a folder is listed among the folders and never among the files. It should also confirm that a dangling link, or a link to a file, stays among the files, and that a refused entry lands in neither list.